Printing a sheet wider than the paper, such as a memory channel group, is awkward today. The sheet is cut into column bands at the print font on portrait paper, so one group spreads over several pages. Only the fixed columns repeat on each band, so a reader cannot tell which channel a row on a later page is. A band can also start in the middle of the frequency heading, over its step and mode columns.

What is wanted:
- Print a wide sheet scaled to the paper's width where its font stays readable.
- Turn the paper to landscape when the sheet fits only that way.
- When cutting is still needed, repeat the name and frequency columns on every band.
- Never start a band inside a heading block.
- Let the user choose in the preview settings between this, always landscape, and the old banding. The choice is remembered.

Right now `LayOut` picks the printer font, scaled by the sheet style's `printFontRatio`, and hands the sheet to `ColumnBands`. That function cuts at the last column that fits, from among the columns whose heading cells are not joined to their left neighbour. Each band shows the fixed columns and then its own columns. The font only shrinks when a band is too tall or too wide for the page. The page is whatever `page_` holds, and `Printable` uses it directly. Nothing ever considers turning the paper or scaling the whole sheet to fit.

The split in the frequency heading comes from how the heading is built. It continues over the step and mode columns as blank cells in the same colour, not as joined cells. So `canStart` accepts those columns as band starts. I'll replace the join test with a helper. A heading cell continues the block on its left if it is joined. It also does if it is blank and a run of same-coloured cells to its left reaches a cell with text. Any colour change ends the run. This stricter rule applies in every mode, so banding improves too.

For fitting, I'll add a way to find the font at which the width of every column, fixed ones included, fits the content width. It shrinks proportionally for at most `FitAttempts` + 1 rounds. It gives up, returning 0, once the font drops below 6 points at the print resolution.

The orientation has to be decided once for the whole job before any sheet is laid out, because one paper orientation goes to the device. In Fit mode on portrait paper, the job is turned as soon as any sheet fails to fit the portrait width. Landscape mode always turns it. Bands mode never does. I'll pull the start-font logic out of `LayOut` so both passes can use it; it still releases the cached sheet first and returns 0 for a `noPrint` sheet. `PageSize` then returns the transposed page when turned, `Printable` goes through it, and the page writer sets the device to landscape.

When the fitted font is still too wide, or nothing readable fits, the sheet is banded. In Fit and Landscape modes I find the key columns: the name and frequency columns of each sheet kind. I match them by the `logicId` of the cells in the first row below the headings, so a sheet with no data rows has no keys. `ColumnBands` reserves the width of every key column up front and does not count a key again when it lies inside the band. Each page records the keys outside its band, and `BandLines` merges them with the band's columns in column order, so drawing and measuring agree. Bands mode passes no keys, which keeps its old behaviour apart from the stricter heading rule.

Other pieces have to change with this:
- The printer header needs the layout enum, the setter, `Turned`, and a non-inline `PageSize`.
- The preview needs a layout combo beside the font sizes, read from and stored to the user setting "Print/Layout", with Fit as the default.
- The test helper should call `cuiLayOutSheets` so the orientation step runs.
- Existing band tests should explicitly ask for Bands.

New tests should pin down three things:
- No band starts on a `CL_Mch_TS_Pitch` column.
- A modest group prints on one turned page covering every column, at a font no smaller than the readable floor.
- Every heading appears in the PDF text.